In the site query panel's counts table, each of the seven engine columns has a fixed design width. A long count such as a seven-digit link total does not fit its cell and shrinks, or gets cut, even when the neighbouring cells hold short values like "3" or "--" and have room to spare. A long count should instead widen its own column at the cost of that spare room. It should keep its font size, stay under its engine name, and leave the table's overall width unchanged. Only when the whole row cannot hold every count at full size should the counts shrink, each in proportion to its length.

Today every engine name, site count and link count is added with addDesigned at the same design cell, 48 pixels wide in the design. No column can give way to another, so a long number inside its 48 pixels has to be squeezed. I want the seven columns to share their combined room, seven cell widths. Each column asks for the widest text among its three labels, plus a small margin, and the panel sets the width shareRoom gives that column as the minimum width on all three labels so they stay aligned. The panel should recompute this after construction, after building the results, and after applyValues.

The splitting itself is a small pure function, shareRoom, placed next to addDesigned in the layout helpers so it can be reasoned about apart from Qt. If the needs fit, I repeatedly give each column that asks more than an even share of the remaining room exactly what it asks. I stop when no column still does, then split what is left evenly among the rest, with the first columns taking the leftover pixels. Columns spread this way never get less than they ask. If the needs together exceed the room, I hand out proportional shares and give the rounding pixels to the first columns, so the widths still add up to the room. I treat negative needs and negative room as zero, and an empty input returns empty.

The test should check the following. A seven-digit count makes its column wider than 48 while a short "3" column goes below 48. The site and link labels in a column share the same left edge and width. The texts fit their contents rect. The table's right edge does not move. When all seven site counts are nine digits long, every column comes out at 48.